The requirement window publishes every one of its widgets and event handlers as public members. That includes the header labels, both grids, the navigator, the generate and cancel buttons, the lot preview, and FormCreate, GenerateButtonClick and similar methods. Only the tests use them, yet the header has to stay stable for their sake. I want the form's public surface cut down to construction and whether preparation succeeded. The tests should keep checking exactly what they check today: the receipt number and date, when generation is enabled, the red negative-stock cells, Ctrl+Enter catalog picking, the negative-stock question, rollback on database errors, and Escape handling.

Right now the form's header lists public raw pointers such as GenerateButton, NumberLabel, DateLabel, RequirementGrid and CancelButton. It also exposes handlers like GenerateButtonClick and RequirementGridKeyDown. The requirement-window tests dereference those members directly, so they are the reason the members are public. I am moving the widgets the form keeps into a private Ui struct held by a unique_ptr. The handlers become private lowercase methods: drawNegativeStockRed, keepEscapeInTheCell, generateConsumption and releaseData. Once that happens, none of the current `form.GenerateButton->...` expressions in this test file compile.

The tests still need to press the generate button, read the labels, drive the grid and focus the cancel button. I could add accessor methods to the form, but that just brings the public surface back under other names. A friend declaration for the test would also work, but it ties the production header to a test type. The catalog lookup tests are moving to small free helpers like OkButton(f) and ArticleGrid(f) in their own test namespace. For this window I will use a generic templated lookup, included from Named.h, that finds a child of a given type by object name. It is essentially findChild, so the tests depend only on object names, which the form already assigns for its widgets. Every call site becomes Named<QPushButton>(&form, "GenerateButton"), Named<QLabel>(&form, "NumberLabel"), Named<TDBGridNormal>(&form, "RequirementGrid") and so on.

The object names now carry weight. In the form I have to confirm that the generate button, both labels, the requirement grid and the cancel button really get exactly these names. That matters most for the cancel button, which no longer has a slot in Ui and is probably built through the dialog-buttons helper now. If a name drifts, I want the lookup to fail loudly rather than hand back null and crash somewhere confusing. I still need to check how Named behaves when nothing matches. The requested type matters too: the grid has to be asked for as TDBGridNormal, because the tests call SetSelectedField, visualRect and model on it.

Where a test touches the grid several times, I fetch it once into a local. The painting test holds it as a const pointer for the viewport grab and the cell rectangles. The Ctrl+Enter test keeps it as a mutable pointer for setFocus and SetSelectedField inside its press lambda. In the Escape test the lookup goes inside the modal hook, next to where the grid gets focus, so the grid is found once the dialog is actually running. For the generate button I look it up at each click. That keeps each line self-contained, and clicking twice in one test still refers to the same child.

Nothing about behaviour should change. The form still prepares in its constructor, so Prepared(), ModalResult(), the message texts and the database dumps are asserted exactly as before. The close handler now sets the action to Free and releases the data inline, but it runs the same release path it did through FormClose. The screenshot saved from the painting test should also look the same, since layout and fitToGrid keep the same width arithmetic.

The tests should keep pinning down every observable point. The generate button is enabled only when rows exist and is disabled again when the last row is deleted. The number label reads "125", and the date label matches the formatted receipt date. A failed preparation leaves generation disabled. Only negative stock figures are painted red. Ctrl+Enter opens the catalog only in the material columns. The negative-stock question follows the data. A refused write leaves the database unchanged, and the next attempt succeeds. Escape cancels only the current cell, and after focus moves to the cancel button it closes the window.